Several helpers in the shared string and UTF-8 code still carry names borrowed from another language's standard library: EqualFold, TrimSpace and kRuneError. They read oddly next to the rest of the project's naming. Rename them to descriptive names that read naturally in this codebase, and update every caller. The JSON encoding and decoding code must keep behaving exactly as it does now.

The JSON code depends on three of these helpers. AppendString compares the decoded rune with utf8::kRuneError when checking a single-byte decode, and emits "\ufffd" in that case. ParseFirst calls TrimSpace to decide whether an empty input should report "unexpected end of JSON input". ObjectDecoder::Decode uses EqualFold as an ASCII case-insensitive fallback when it matches object keys to fields. Since the helpers are renamed to EqualsIgnoreCase, TrimWhitespace and utf8::kReplacementChar, these call sites have to follow. The strings header and its tests, the quoting code, the dev service and the CUPS spooler change along with them. This is a rename only, and the bodies of the helpers stay the same.

While I am in Decode, the hand-written check on each field's decode error can become RETURN_IF_ERROR. That should still return the first non-ok Error, but I need to check that the macro really returns the Error it wraps unchanged. The current tests already cover case-insensitive key matching and whitespace-only input, and they should keep passing as they are.